Messages that quote outside text pass control characters straight through. This covers drink-file errors, archive summaries naming the writing program, and import summaries naming mapped bottles. A crafted file can then clear or recolour the user's terminal, or cut a message short at a NUL. Such characters should appear written out, e.g. "\x1b", while line breaks and tabs stay as they are.

Today DrinkFileError hands its message straight to std::runtime_error via toStdString(). Whatever a file puts in an element name or value reaches what() and anything that prints it. That includes ESC sequences, BEL and NUL. A NUL is worse still: what() returns a C string, so the message ends there. The same raw text shows up in summaryOf's "written by %1" and in the import summary's "%1 as %2". I want one helper beside normalizedText that writes out C0 controls other than \n and \t, plus 0x7F–0x9F, as "\x" with two hex digits. Then each site that quotes outside text calls it.

Escaping inside the DrinkFileError constructor covers every thrown message at once. Filtering at each throw site would be easy to miss somewhere. Line breaks and tabs must survive, because multi-line messages stay legitimate. The include cleanup here is incidental. A test should check that a NUL and ESC come out as "\x00" and "\x1b". It should also check that newline and tab pass through unchanged, and that an archive's program name is shown escaped.